The workstation's host name and IP address are kept in a separate queue-specific identity header, although they belong to the login session. The queue login form, tests and other users should read and set host identity through the login session instead. Name and address should be set together in one step, so they cannot drift apart.

Right now the host name and IP address come from queue/hostidentity.h. The test fixture sets them with two separate calls, queue::SetHostName and queue::SetHostAddress. frm_giris::updateStatusBarOperator reads them back through queue::HostAddress and queue::HostName to fill status panels 2 and 3. This identity is really a fact about who is logged in and from where, so I am moving it into login/session.h. There I plan one SetHostIdentity(name, address) setter plus unqualified HostName and HostAddress getters. With a single setter, a test can't leave one of the two values stale. I am not keeping the old queue-namespace wrappers, so nothing else can quietly keep depending on the queue header.

Every file that includes queue/hostidentity.h has to switch to login/session.h. That covers frm_giris, this test and at least one startup-related source. I still need to check the project for other callers of the queue:: names. In the test's per-test init, the fixture should now set "ISTASYON-1" and "192.168.1.20" with one call. Tests on the status bar should check that panel 2 shows "IP Adresi : 192.168.1.20" and panel 3 shows "Bilgisayar Adı : ISTASYON-1".